The processor source no longer builds against the reworked held-value store and shared helpers. The bypass query has been renamed, and normalized clamping now lives outside the dsp namespace. Saving and restoring component state should keep working exactly as it does now.

In getState the processor fills ComponentState's bypassWord from held.bypass(), and in setState it clamps each restored value with dsp::clampNormalized before handing it to held.setValue. HeldValues has been reworked. Its bypass flag is now a member named bypass, and the accessor has become isBypassed(), so the old call no longer compiles. The clamp also moves to a shared normalizedvalue.h header, probably outside dsp, so the processor has to include that header and call clampNormalized without the qualifier. I am only renaming and rerouting here, not changing behaviour. I considered keeping a bypass() alias on HeldValues, but it cannot coexist with the new data member of the same name.

The edge cases stay the same. IDs 1 through kNumValues are written in order, and out-of-range stored values are still clamped on restore. The state tests should confirm that save and restore round-trip, that short records are refused, and that longer ones still read.